Outgoing mail shows List-Unsubscribe links, but the mailto links in that field carry no token. So an unsubscribe request sent through the recipient's mail client cannot be checked. The mailto links in the header need to carry the token. Every other link and field must stay exactly as it is.

Today the code can turn one link into a token-carrying mailto (MailtoWithToken) and read a token back out of a Subject. Nothing applies this to a whole header block, so callers would have to find and rewrite the field themselves. I want a function that edits the header in place. It walks the CRLF-separated lines and stops at the empty line or when no CRLF follows. It matches "List-Unsubscribe:", probably without regard to case, follows folded continuation lines, and passes each "<...>" link through MailtoWithToken. Non-mailto links come back unchanged. I prefer this to parsing the header into fields and rebuilding it, because in-place editing keeps folding, order and the bytes of other fields intact.

Edge cases: an unclosed '<' leaves the rest of the field as it is, and only the first matching field is signed. Tests should cover a folded field, a field name in a different letter case, an https link left alone, a mailto whose existing subject is replaced, and a header with no such field left unchanged. Where callers get the token and call this still needs a look.